Article names entered in Serbian Cyrillic must reach every fiscal device family in the device's own code page: HCP, Galeb, GP 350, EI Partner, Geneko, INT Raster and FP 600. Each Cyrillic letter, upper or lower case, becomes its Latin equivalent, with Љ, Њ and Џ becoming two letters each. Latin letters with diacritics that Windows-1250 has (č ć đ š ž and their capitals) stay as they are. A character the code page lacks, such as "½", is dropped. A receipt with a Cyrillic name should be byte-for-byte the receipt written with the Latin name. Otherwise the device prints garbage or rejects the file.

The receipt tests in this file cover the bytes each family writes, the edge cases of individual records, and delivery into a gateway folder that still holds a file. They include only the EI Partner, Geneko and INT Raster writers, and every item name in them is plain Latin text. Nothing here says what happens to an article name in Cyrillic. Since names come from the database as entered, a Cyrillic name probably reaches some writers unconverted, and the device cannot show it in its code page.

I want one test that runs across all seven families. That way a family cannot quietly lack the conversion. It means including the HCP, Galeb and GP 350 headers here as well. FP 600 goes through the INT Raster writer with the FP600 type, so it is the same code path with a different record layout.

The test is data-driven. The row tag starts with the family name, and the test body takes the first word of the tag and strips the colon. That gives "HCP", "Galeb", "GP", "EI", "Geneko", "INT" or "FP", and a small lambda dispatches on it. HCP writes the articles file plus the receipt. Galeb uses `paket` with the `Naplata` order. The others write their single receipt through the `bajtovi` helper. The item is the usual single line, and the payment is 1000 in cash.

The rows cover the whole Serbian Cyrillic alphabet in both cases, in groups of letters. That includes Ђ→Đ and Ћ→Ć, and the three letters that expand to two: Љ→Lj, Њ→Nj, Џ→Dž. One row has Latin diacritics that must pass through unchanged. One row has "Vino ½ l", which must come out as "Vino  l" with the double space kept, because only the ½ goes.

I deliberately don't hard-code expected files for this. The main assertion is that the receipt built from the Cyrillic name equals the receipt built from the expected Latin name. That comparison covers every place a name's length matters without restating each format, because both sides go through the same writer. Those places are fixed-width padding and anything that counts or checks bytes. The expanding letters and the dropped ½ change the length, so they are exactly the cases that would break a substitution done after padding.

Equality alone would pass if a writer threw the name away entirely. So the test also checks that the output is not empty and contains the expected name encoded with `toUtf8`. I still need to look at what each family's output and `bajtovi` actually carry for letters like Đ, to make sure that assertion means what I intend on every family.

On the production side, the conversion probably belongs in one shared place that every writer calls before it lays out a name, not repeated in each family. I still need to check each writer for where the name enters its fields, and whether any of them already converts in its own way.